Feeding a body into the byte and wide-character buffers one unit at a time must not reallocate and copy the whole block on every append. Otherwise a slowly arriving body costs quadratic copying and a flood of heap requests. Both buffers should grow geometrically, and a test should hold them to that so the behaviour cannot quietly regress.

The existing growth cases check that pieces of various sizes land correctly in each block. None of them counts how often the heap is asked as a buffer grows one unit at a time. If the growth policy grew a block only by the amount appended, a body dripped a byte at a time would make one request and one full copy per append. I still need to check the present policy in ByteBuffer::append and WideBuffer::push_back. If either grows by the appended amount, I change it to double the block.

The test makes 100'000 single-unit appends to a ByteBuffer and, in the same loop, 100'000 push_backs to a WideBuffer. It asserts that every call succeeds, naming the index that fails, and that both sizes come out at 100'000. It then bounds the fixture's recorded heap requests in script.requests at 2 × 20. Doubling from 16 units needs 13 requests per buffer, so the bound leaves slack for a different starting size. It does not pin the exact growth factor, only that the count stays logarithmic rather than one per append.